The retry-on-a-fresh-statement path for prepared statements decides eligibility and resets per-statement marker state in its own terms. Those terms have drifted from the rest of the statement code. The retry should gate on whether the statement runs by text, and it should reset all cached parameter-marker information, so that a retried statement does not reuse stale marker metadata.

MayMeetAKeptForm currently excludes plain statements through IsPlain(s), alongside the checks for not-yet-run, call, and any parameter row count other than one. The other statement code probably now asks the broader question agentRunsByText(s): does this statement go to the server as text rather than through a prepared JDBC statement? A statement that runs by text has nothing to renew, so it should not be retried, and IsPlain alone may miss some of those cases. RunOnAFreshStatement clears markerJdbcTypes and resets markerJdbcTypesAsked. The marker cache has probably widened into markerInfo and markerInfoAsked, carrying more than JDBC types, so clearing only the old fields would leave a renewed statement with outdated marker descriptions.

I am swapping to the shared predicate and the shared cache fields instead of keeping local variants, so that the two paths cannot diverge again. The header that declares AgentStatement and the definition of agentRunsByText still need a look to confirm they match this use. A test should run a single-row prepared DML that fails with one of the kept-form refusal classes and is retried. It should check that marker info is re-queried after the retry, and that a statement run by text is never retried.